Extracting an archive with many entries in the same folders is slower than it should be: every entry asks the output folder to make its parent directories, and each request redoes the whole path walk from the root. Repeated requests for a folder already made should be nearly free.

Today make_directories builds the full target from root_ and the given path, then scans it, stopping at each '/' and at the end. At each stop it probably does a filesystem call, since the code afterwards can fail with ENOTDIR and "cannot create folder". So a deep path costs one call per level, and this repeats for every file in that folder. I'll keep a per-instance std::set of relative paths that have already succeeded, and return at once on a hit. The path goes in only after the walk completes without io_error, so a failed request is never cached and will fail the same way next time.

The key is the relative path as passed, not the full one. That is fine because root_ is fixed for the object. I cache only the exact path, not its prefixes. A sibling folder still walks the shared levels, but that keeps the change small. The cache assumes nothing removes these directories while extraction runs. A test should check that repeated calls for the same path still leave the directory in place. It should also check that a path blocked by a regular file still raises the error on every call.